Values in the DANFE's boxes can run into their captions. When a value is too long for its line, it wraps upward into the space under the caption. That space is sized on a fixed guess of how tall a caption is, so a taller caption gets covered. Payment descriptions can also run over the digits of a wide value. Item columns are widened only for the smallest letter, so numbers print smaller than they need to. Captions, descriptions and values should each stay readable.

Today `EspacoParaQuebrarValores` runs late in `Preencher`. It takes every value label that is not auto-sized and does not fit its box, and moves its top to `bottom - AltLinhaComun + kLegendaDaLinha` with bottom alignment. `LinhaDosVolumes` makes the same guess with `AltLinhaComun - kLegendaDaLinha`. Both assume each caption ends 10 pixels below the row's top, whatever its font or the cell it sits in. I want to work the cell out from the template instead. A small `TCelula` will hold where the caption ends, the bottom line, and the top of the room a wrapped text takes. `FundoDaLegenda` finds the caption over a given value, and `CelulaDaLinha` and `ValorNaCelula` place the value. I'll put these in their own source file and call `ValoresNasCelulas` right after `DadosAdicionais`, so that `AjustarNumerosDosQuadros` sees the final rects. `LinhaDosVolumes` switches to the room actually under the caption. `kLegendaDaLinha` stays, but only as the share of a row that a caption takes when a text wraps under it.

Payments get their own fix. The template's description and value cells overlap by a few pixels. `DescricoesAntesDosValores` will pull each description's right edge back to 2 pixels before its value's text, skipping empty values. It has to run after the number sizes are settled. Item columns will be measured at their own font first and take width from the description down to what its longest word needs, or down to `kMenorLarguraDescricao` when a value would not fit even at the smallest letter. `LarguraDaDescricao` supports that. Tests should pin down three things: that a tall caption is never covered, that a description ends before wide payment digits, and that columns are sized at their own font.